The two process-launching helpers in our platform code each set up their own posix_spawn call with stdin, stdout and stderr redirected to /dev/null. The code that opens a file or URL with the default handler writes this setup out inline, and start_program has a nearly identical copy of it. The duplication invites drift: a fix to the redirection or argument handling in one place can be missed in the other. I want a single place that defines how we start a program quietly. Both entry points should keep their current visible behaviour and signatures.

Right now open_with_default_handler starts a detached thread. In that thread it builds a fixed argv for xdg-open, sets up file actions that point the three standard streams at /dev/null, calls posix_spawnp, and waits on the child. start_program builds an argv from the program and its arguments and sets up what looks like the same three /dev/null opens. It then calls posix_spawn without a PATH lookup and returns the pid cast to int. The only real differences are whether PATH is searched and what happens to the pid afterwards. Everything else is duplicated.

I'll pull the shared part into a file-local helper in an anonymous namespace, spawn_quietly. It takes the program, its argument vector, and a search_path flag, and returns an optional pid_t. The flag picks posix_spawnp or posix_spawn. The file actions are destroyed right after the spawn call in both cases, and a nonzero result gives nullopt. I'd rather have a boolean than two helpers, because the rest of the body is identical and the choice of spawn function is the only branch. Keeping the helper in an anonymous namespace means no new public surface. Returning pid_t rather than int keeps the helper faithful to the system type. The int conversion stays in start_program, whose public signature I'm not touching.

open_with_default_handler then becomes a thread that calls the helper with xdg-open, the single path-or-URL argument and search_path true, and reaps the child with waitpid if the spawn succeeded. The spawn now happens inside the helper, and the file actions are destroyed before the wait rather than after it, which doesn't matter to the child. If xdg-open is missing, the optional is empty and the thread just ends, as before. start_program calls the helper with search_path false, so a bare name still isn't looked up in PATH. That matches the current posix_spawn behaviour and is worth keeping. The argv strings come from the arguments vector the caller passes in, so they outlive the spawn call. In the thread, the captured path_or_url outlives it too.

No other file should need changes, since neither public signature moves, though the header is worth a glance. Tests should pin down four things. start_program with an absolute path returns a pid. start_program with a bare name that exists only via PATH returns nullopt. The child's output doesn't reach our stdout. For the default handler, calling it when xdg-open is absent must return immediately and must not crash.